The 32-bit ARM build with GCC emits a truncation warning in frame_path, at the point where a too-long directory is copied into the path buffer for the error message. The truncation there is deliberate. The build should be warning-free, and the behaviour should stay the same.

When the directory, a separator and the frame name would not fit in PATH_BUFFER_SIZE, frame_path currently writes the directory into path with snprintf("%s") and returns false. The intent is to keep as much of the directory as fits so the caller can report it. GCC on 32-bit ARM sees that the output can be truncated and warns. The truncation is exactly what we want, so the warning is noise. Because the code does it on purpose, changing the buffer size or the condition is not the fix.

I will copy the prefix by hand. I take the smaller of length and PATH_BUFFER_SIZE - 1, memcpy that many bytes, and write the terminator at that index. This keeps the old result: a NUL-terminated prefix of at most PATH_BUFFER_SIZE - 1 characters. I considered silencing the warning with a pragma or by checking the snprintf return value. The explicit copy is clearer and does not depend on the compiler. A short comment should explain why it is done by hand. A test should give a directory longer than the buffer and check that the result is false and path holds the truncated, terminated prefix. It should also cover a directory that fits while the full path does not, where path holds the whole directory.